The grid code under reportcontrol/grid sits in one flat folder that mixes the cell model, file reading and window code, so it is hard to find things and to see what depends on what. Split it into subfolders by role, with every include still resolving.

Right now this file includes BandFill.h, BandRecords.h, CCellFileReader.h, CHostedTableCtrl.h and GridEvents.h straight from reportcontrol/grid. The grid headers are being moved into role folders. Model pieces such as BandFill, BandRecords and CellTable go to model. The cell file reader goes to file. The window side, meaning CHostedTableCtrl, CTableCtrl, GridEvents and the editors, goes to window. The new CTableCtrl header already pulls its own dependencies from model and paint. Once the headers move, every old path stops compiling, so this file's five includes have to point at the new folders. Nothing else here changes.

I could add a flat include path or forwarding headers at the old locations instead. That would leave the confusing flat layout in place, so I rewrite each include directly. The tests and fuzzers that include CCellFileReader, CHostedTableCtrl, CellTable, GridMembers, VirtualKeys and CellEditor need the same edit. Whatever is left across the project still needs a search for the old paths. A full build is the real test: any stale include fails to compile. No behaviour should change, so the existing grid tests should pass as they are.